The "all files" entry for file dialogs is defined twice, once for the report dialog and once for the CSV import dialog, each with its own Windows/non-Windows split and its own copy of the explanatory comment. These copies can drift apart. Both dialogs should share one definition and keep today's behaviour on every platform.

Right now ReportFilter in this file and ImportFilter in the CSV dialog source each carry an #ifdef Q_OS_WIN block. On Windows the catch-all entry is "すべてのファイル (*.*)". Elsewhere it is "(*)", because "*.*" would hide any name without a dot. The comment and the text appear twice word for word, so a fix made to one copy could easily be missed in the other. I'll move that platform choice into a small shared header, FileFilters.h, exposing AllFilesFilter(). Each filter then becomes its specific part, ending in ";;", followed by that call.

I prefer a function over a global QString constant so there is no cross-file static initialization order problem. ReportFilter and ImportFilter are themselves namespace-scope statics that would depend on it. The resulting strings have to match the current ones exactly, including the space before the parenthesis. A test should compare both filters against the old literals on each platform. ExportFilter has no catch-all entry and stays as it is. Other dialogs may still have their own inline copy, and those still need a look.